Today an order folder on the share can be a symbolic link pointing into another order's folder, and it still resolves as this order's folder. Batch delete and import could then touch another order's photos. A link named as an order on the share should be refused, with a clear reason.

In the test for realOrderFolder, a link to the order folder that sits outside the share is accepted: "A1-top" still resolves to a non-empty path. A link that leads off the share is refused with "订单目录链接到共享目录以外". Nothing covers a link that stays on the share but points at another order's folder. Checking where the link resolves to is not enough here, because the target is inside the share and so passes that check. Any link at the order's name on the share can be repointed at any time. I want to refuse it by its name alone, and give a reason that the import and batch-delete panels can show too.

So I make the link "share/A2" pointing at the order folder and expect realOrderFolder to return an empty path. The reason must equal K::orderFolderLinkMessage for that path, which needs K.h included. The message text is probably shared with the other callers through K, and those call sites still need a look. The existing "A1-top" case should stay accepted.